The settings file code loses data and can misbehave. Values that code page 932 cannot hold, such as "♫", "é" or emoji, are saved as "?". A UTF-16 file with a byte order mark, the form Windows' own INI functions write, is not read as UTF-16. A FIFO or folder at the settings path is opened like a file. A binary file is parsed as settings. All of these should keep the user's settings intact, and a broken file should be kept aside rather than silently overwritten.

Today DecodeBytes picks UTF-8 when the bytes are valid UTF-8 and code page 932 otherwise. EncodeCp932 turns any character it cannot hold into "?", and UpdateFile writes only that. So a rename pattern with "♫" or a path with "é" is damaged on the first save. A UTF-16 file has no branch in DecodeBytes, so it goes through the code page 932 path. Reload goes through QFile. It probably blocks on a FIFO and treats other non-files as ordinary input.

On output I keep code page 932 as the default, because existing users and tests expect it. I fall back to UTF-8 only when code page 932 cannot hold the text or would not read back as the same text. I add an optional `fits` out-parameter to EncodeCp932, and EncodeText decides from it. The round-trip check matters because half-width katakana like "ﾃｽ" fit code page 932, but their bytes are valid UTF-8 and would decode as "ý". With a kanji in the same file, the whole file is not valid UTF-8, so there is no doubt. On input I honour FF FE and FE FF before the UTF-8 test.

For reading, I open without blocking and check with fstat that the path is a regular file. If it is not, the object reads empty and warns once, which is what `warnedNotRegular_` is for. If the decoded text has control characters other than line ends, tabs, vertical tabs, form feeds and 0x1A, I rename the file to NAME.broken, write one line to stderr and start empty. Tests should pin down the UTF-8 fallback cases, both UTF-16 orders, the FIFO not blocking, and the .broken rename.